When the web process behind a window's page ends, whether it crashed, hit its memory limit or was terminated, the window turns white. The page stops answering the core, and it stays that way until the app is restarted. The window should recover by itself: reload its own page and log a warning that says why the process ended. If the page keeps dying right after each reload, the window should not reload in a tight loop. It should log an error, stay blank, and try again the next time the window is shown or focused.

Today the constructor builds the page URI from kAppScheme, kAppHost and config.page in a local string. It loads that URI once and then drops it. Nothing listens for WebKit's "web-process-terminated" signal, and show() and set_focus() only show or present the GTK window. So once the web process goes away, nothing ever loads the page again. Every ask() into the page then waits out kAnswerTimeout and fails. The user sees a white window that does nothing.

The direct fix is to connect "web-process-terminated" on the view and reload the page from the handler. Reloading needs the URI after construction, so I keep it as a page_uri_ member. A small load_page() helper then serves both the first load and each recovery. I don't have to replay any state into the fresh page: a newly loaded page asks the core for its state the way it does at start-up, and I'll say so in a comment on the handler. I should check that on_page_loaded_ running again on the reload's WEBKIT_LOAD_FINISHED is harmless for the callers that set it, since it will now fire more than once per window.

Reloading on every termination is a trap. A page that reliably blows its memory limit, or crashes early, would be reloaded forever, burning CPU and flooding the log. I could put a counter and a timestamp straight into GtkWebWindow. Instead I'm moving the decision into a separate PageRecovery object built from app.clock(), so the policy can be tested with a fake clock and without GTK. Its page_process_ended() says whether to reload or to leave the page blank (PageRecoveryStep::kLeaveBlank); probably the latter comes back when the process ends again within kQuietSpell of the last reload. Its reload_on_show() probably reports, and clears, a pending reload after the page was left blank. I take showing or focusing the window as the user's cue to try again, so both show() and set_focus() check it before they act. unminimize() does not check it; I'll leave that as is for now.

The handler returns early if the window is already destroyed. I treat every termination reason the same way. A small termination_reason() turns the enum into readable text and falls back to "unknown reason" for values the switch doesn't list. The warning and the error both carry the window label. The error also gives the quiet spell in seconds, so whoever reads the log knows why the page stayed blank. Both go to a "kavro_desk::window" target through the logging helpers in base/log.h, which I now include. A hidden window whose process ends is reloaded right away as well, unless it ends again too soon.

In the header I include framework/page_recovery.h and declare the handler, load_page(), page_uri_ and page_recovery_. I place the two new members after on_page_loaded_ and before minimizable_, in the same order as the constructor's initializer list, so the compiler doesn't warn about reordering. The PageRecovery class itself, and its clock dependency, also have to exist in that new file.

Tests should live mostly at the PageRecovery level with a fake clock. They should check that the first process end asks for a reload, and that a second end within kQuietSpell asks to leave the page blank. After that, reload_on_show() should be true exactly once and then false. Once the quiet spell has passed, an end should ask for a reload again. The test should fix whatever happens exactly at the kQuietSpell boundary so it doesn't drift. At the window level, a manual check is probably enough: kill the page's web process and watch the page come back and the warning appear.